Every backup run leaves a full SQL dump of the customer database, and its compressed archive, in the user's folder for dumps. Nothing ever removes them, so copies of client data from earlier runs pile up run after run. After a run, only that run's dump and archive should remain. Data from earlier runs should not keep using space or linger on the machine.

Dumps now go to a private per-user folder, which `TBDUtils::DumpPasta` creates. They are named "backup_" plus the company, a timestamp and ".sql", and the archive sits beside the dump. At startup, `TExecUtils::TemporariosAbandonadosRemover` cleans up only abandoned "~ORV*.tmp" files. The finished `backup_*.sql` and `backup_*.7z` files of past runs are never deleted. I will add `AnterioresRemover` to `TTrabalhoBackup`. It runs in `DumpCriar` right after the new dump name is known and registered with `TEstado`, and before the situation line is set and the user is offered the file. It lists the folder for both patterns and deletes every entry except the current dump and the archive name that `ArquivoCompactadoNome` derives from it. Deleting at this point, rather than at startup, means that whatever the user is asked to look at always survives.

Edge cases: the pattern matches every company's backups, so switching company also clears the others. That is acceptable, since only the latest run should stay. A failed `QFile::remove` is ignored rather than aborting the backup. The method needs the three Qt headers and a declaration in the class header. A test should run two backups and confirm that only the second run's dump and archive remain in `DumpPasta`.